Several source files break the project's formatting style: some lines run past the column limit, and some loops and one-line function bodies are packed onto a single line. Reflow them to the usual wrapping so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In DbLock::setLock, when fcntl with F_OFD_SETLK fails for a reason other than EAGAIN or EACCES, the code throws a Failure with FailureNo::PathAccess. The message says the lock file '%1' cannot be locked and fills in path_ and strerror(errno). The whole message is built in one call whose continuation is hung far to the right, so the line runs well past where the other files wrap. I plan to put the message on its own line after the failure number and hang the .arg call under it. That is how the formatter breaks the similar throws in the export writer and the settings reader.

This is a layout pass only. The condition, the errno check, the message text, and the values passed to arg all stay exactly as they are. The sibling files get the same treatment: loop bodies move onto their own lines, one-line function bodies open up, and trailing comments are realigned. No test should need to change. The useful check is that the build is clean and the formatter reports no further diffs.